The USB link layer keeps its state in one global object. That object holds the open handle, the device list, the pin direction, the I2C base byte and the chosen serial. Opening, presence checks, closing and serial selection all read and write it implicitly. Because of this, a program cannot run two independent links. Each test also has to remember to reset the global before it starts, or it inherits state from the last test. We want callers to own the port state and pass it explicitly to every link operation. That makes the state's lifetime and ownership visible and lets each test start from fresh state.

At present, `init_usb`, `usb_aliveQ`, `closeUsb` and `chooseInstrumentSerial` take no arguments and work on the global `lowlevel`. The device list is read into `lowlevel.deviceList`, and `isChosenInstrument` compares each record against `lowlevel.chosenSerial`. A successful open leaves its handle in `lowlevel.ftHandle`, and the I2C steps keep `pinDir` and `i2cOut` in the same object. Tests call `resetLowLevel()` to go back to the program-start values. If a test forgets that call, it leaks into the next one. There is also no way to hold two links side by side.

The fix I want is for the state to travel with the call. I'm moving the fields into a port type that lives in its own header, and every link function will take it by reference. `init_usb(Port&)`, `usb_aliveQ(Port&)`, `closeUsb(Port&)` and `chooseInstrumentSerial(Port&, serial)` then use that object. The file-local `readDeviceList` and `isChosenInstrument` also get the port passed in. `DEVICE_LIST_SIZE` moves with the array it sizes. The global and `resetLowLevel` go away, because a fresh object already starts at the program-start values.

Another option is to keep the global and just add accessors, or to make the I2C helpers take a bare `FT_HANDLE` as they seem to do now. That doesn't work, because those helpers also need `pinDir` and `i2cOut`. This is probably why the sim tests alias `Port& h = port` and hand the port to `issue_i2c_start` and `tx_i2c_byte`. Passing the whole port also removes a trap in the old flow: tests had to copy `lowlevel.ftHandle` again after a reopen (`h = lowlevel.ftHandle`). With a reference they can't hold a stale handle.

The behaviour has to stay exactly the same. `ftHandle` still keeps its value after `closeUsb`. A failed list read cycles the held handle, and only when one is held. A reopen keeps the old handle until the new one is open. `usb_aliveQ` never touches `ftHandle`. The chosen serial is still matched exactly, and an empty choice still means the last instrument listed. The list read still asks for at most the list's capacity. None of these depend on where the state lives, but I need to check that every `lowlevel.` reference in the I2C code and the PLL code gets converted. I also need to look for any remaining caller of `resetLowLevel`.

In this test file, the fixture's `run` helper now takes a function pointer of type `int(*)(Port&)` and passes the fixture's `port`. Every call and every field check goes through `port`. The fixture, presumably the shared `LinkFixture`, has to own a `Port` member and rebuild it in `SetUp`. Several tests call `SetUp()`/`TearDown()` inside a loop and need a clean port on each pass. I still need to confirm how that rebuild happens. The I2C fixture drops its cached handle member and passes the port directly, and the sim tests alias the port as `h`.

The tests should keep checking what they checked before, now through the passed port. After a failed open, `port.ftHandle` stays none and `port.pinDir` is unchanged. `closeUsb` leaves `port.ftHandle` equal to the closed handle. `chooseInstrumentSerial(port, …)` decides which handle `init_usb(port)` opens, and `usb_aliveQ(port)` returns 0 once the chosen instrument is unplugged. After the synchronous bit-bang setup, `port.pinDir` is 0x03. The sim test should show that the same port reference keeps working across unplug and replug without re-reading any handle.